An interactive instance and an unattended run both update the Settings file. If one reads it between the other's read and write-back, one change is lost, or one run finds the file held and drops its own change. Updates from different processes need to take turns.

Today PrefStore::Open reads the file and keeps it open, so others may only read it. Create opens it with kCreateAlways. Both stay held until Close, which writes back through a temp file and Replace, and Forget then clears the state. Nothing orders sessions across processes. A second process can read the old list and later write it back over the first one's change. Or it finds the file held and discards its own write. Holding the file handle alone cannot help, because Replace is refused while the target is open.

So I give FileSystem a per-path cross-process turn, which on Win32 is a named mutex. PrefStore holds it in a member from Open or Create until the write-back is done. In Forget I release it after file_ is reset, so the next process can open the file. A failed Create must release it at once. If TakeTurn returns null, the session carries on without a turn.

Tests should pin the trace order: the turn comes before the open, and the turn ends after the replace. They should also show that every path ends the turn (read-only, reopen, failed Create, destruction) and that a session without a turn still writes. The fake file system needs turn tracking and an option to refuse turns.